Several handlers in this file fail in a different way from the rest. When a memory allocation fails, or when a virtual function refuses a controller status query or an adapter rename, the handler returns whatever the status-setting call gives back instead of the plain failure result of 1. Callers and tests then see an odd non-zero result. These handlers should return exactly 1 on failure, as the others do, and leave the reason (no memory, or VF refused, code 256) only in the last status.

Today `ORSA_update_cntr_additional_attribs` and `handle_ks_temperature` return `orsa_set_status(ORSA_STATUS_NO_MEMORY)` when `orsa_dzalloc` yields nullptr. `handle_ControllerStatus` does the same with `ORSA_STATUS_VF_REFUSED` when `vm_flag` is set, and so does `handle_FFVName` on a set in a VF. The handler's result is therefore the return value of `orsa_set_status`, probably the code itself. Elsewhere in the same handlers, failure is a bare `return 1`, and the shared helper `orsa_refuse_in_vf` has the same flaw. That is why the VF test can only assert `rc != 0`.

I could write `orsa_set_status(...); return 1;` at each site, but the pair recurs in several places and in the header helper. So I'll add a small inline `orsa_fail_with(code)` next to `orsa_answer_na` that sets the status and returns 1. I'll use it in these four places and inside `orsa_refuse_in_vf`. Changing `orsa_set_status` itself to return 1 is the other option the code suggests. I'd rather not, because other callers may rely on its current return value, and that still needs a look. The header comments and the usage example in the other file should say "status 256, result 1". `handle_FFVName` must still return before any name is sent on a set. `handle_ControllerStatus` keeps its current early return without writing "N/A". I'm only changing the result it returns.

The VF test should pin the result to exactly 1u, the last code to 256, and the answered value to the expected one. For the FFVName set, it should check for 1u and confirm that no rename command reaches the engine and the name is unchanged. The allocation-failure paths have no test here. They follow the same helper, so they should now return 1 with the no-memory status set.